The terminal tests for contbld and plaintxt each use their own helper to start the program in tmux and keep the pane open afterwards, such as `ContbldThenWait` and `PlaintxtThenWait`. These per-program wrappers duplicate one another. The tests should start any program the same way, by passing its binary and arguments to one shared helper. The scenarios each test checks stay as they are.

In this file, the contbld terminal tests build their tmux session command with `ContbldThenWait(args)`: once with no arguments for the UTF-8 name prompt, and once with `{"LONG"}` for the test that stops a scan with a key. The plaintxt tests do the same through `PlaintxtThenWait`. Both wrappers probably do one thing: run a fixed binary with the given arguments and then wait, so the final "exit status" line stays visible in the pane. I want one general `RunThenWait(binary, args)`, with the binary supplied by `ContbldBinary()` or `PlaintxtBinary()`. This removes a wrapper per program, and any new program can be driven the same way.

Inside this file the change is mechanical. Both call sites get the binary as an explicit first argument, and their arguments stay the same. I still need to check that `RunThenWait` exists in the shared tmux test support, and that no other caller still uses the old wrappers before I drop them. No new test is needed. The existing assertions, such as waiting for "Searching line " and "exit status 0", already confirm that the program ran and the wait kept the pane open.